The price update reads the unpacked price text twice: once to count its lines, once to load them. On a large price list this second pass over the file costs time for every press of "Обновить прайс". The load should get the line count it needs without rereading the file.

Inside PriceUpdate, the stream is first checked with requireCompleteDownload. UnpackStream then inflates it into the text file kPriceText, and LoadPrice loads that file. According to its documented contract, LoadPrice goes through the file twice in pieces. The first pass only counts lines for the progress callback, and the second inserts them. UnpackStream already writes every byte of that text, so it can count lines the way LoadPrice cuts them and return the count. LoadPrice then takes the count as a trailing parameter, lines, which defaults to -1, and falls back to its own counting pass when the value is -1. The default keeps other callers working unchanged. I won't buffer the whole text in memory, because memory would then grow with the size of the file.

Here I declare lines before the try block, assign it from UnpackStream, and pass it on together with callbacks.progress. The PriceError path that removes the stream stays as it is. A test should check that the count UnpackStream returns matches LoadPrice's own count, including files with CRLF line endings, a missing final newline, and a byte-order mark. It should also check that the progress reports and the loaded rows are the same with and without the count.